Several nodes disagree with the reference engine on edge and level semantics. "latch" and "snapshot" fire on any crossing of 0.5. They should fire only when the trigger rises from about zero, so a step from 0.3 to 1 does not count. "counter" counts at any level above 0.5, so a gate scaled by velocity still counts. Seeds and hold times that are negative or very large collapse to 0 or to "forever" when they should wrap to their low 32 bits. Matching the reference matters so that patches behave the same in both engines.

Today the shared helper RisingEdge reports a rise whenever isHigh (x above 0.5) becomes true after being false. Latch and snapshot use it, so they fire on any crossing of 0.5. The reference behaves differently: it fires only when the previous sample is within FLT_EPSILON of 0 and the current one is above FLT_EPSILON. I'll replace RisingEdge with ZeroRise, which keeps the previous float instead of a bool and starts from 0. That way a first sample above FLT_EPSILON counts as a rise. I'm dropping the class rather than keeping both, because phasor should move to TriggerEdges' any-increase semantics, which maxhold already uses. Once it does, nothing should still need the 0.5 threshold for edges. I still need to check for other users.

For counter I'll add isFullLevel, written as 1 - x <= FLT_EPSILON. In that form NaN compares false and reads as low, and values above 1 count. Rand and maxhold both do their own range checks today. I'll put the wrap in one helper, lowBitsOf. It truncates to int64, then takes the low 32 bits through uint64. Anything not strictly below 2^63 in magnitude, including NaN, gives 0, which avoids an undefined conversion. So -1 gives 2^32 - 1 and 2^32 + 1 gives 1.

Tests should pin down these cases: latch ignoring a 0.3→1 step but firing after a return to 0, and firing on the very first positive sample. Counter should stay at 0 at 0.99 and count at 1.0 and at 2.0. Rand seeded with -1 should match a seed of 4294967295. A NaN or ±1e30 seed should behave like a seed of 0.